The risk–catch trade-off chart plots each set's median catch against its risk of SSB falling below Blim. It shows only the point estimates. A run can also report Monte Carlo standard errors for its statistics. Without those errors on the chart, a reader cannot tell whether two nearby sets really differ, or whether a set near the risk limit is clearly on one side of it. When standard errors are available, I want the chart to be able to show each set's approximate 95 % interval for both risk and catch. Charts without errors should stay exactly as they are now.

Today `tradeoff_spec` builds a layered view from two layers. The first is a sets layer with risk on x (titled with the `{risk}` and `{window}` placeholders that the page fills in) and median catch on y, with the x scale starting at zero. The second is a red limit line. Nothing in the spec refers to uncertainty. The summary reader is gaining support for mcerror.csv and stores each standard error as a statistic of its own, named with "_se". So for a set, the risk's error is under "<risk>_se" and the catch's error is under "<catch_stat>_se". Because the risk statistic is chosen on the page, its field has to be written as `datum['{risk}_se']` and substituted in the same way the titles are.

I add an `errors` parameter that defaults to false in the header, so existing callers and their output do not change. When it is true, I append two rule layers over the "sets" data. One is a horizontal whisker from risk_lo to risk_hi at the set's catch. The other is a vertical whisker from catch_lo to catch_hi at the set's risk. Both use a shared transform that computes ±1.96 standard errors. I considered Vega-Lite's errorbar mark, but it wants one direction per mark and does not handle a two-dimensional interval around a point any more neatly. Plain rules with x/x2 or y/y2 are simpler. I build them with one small lambda that takes the direction as an argument. To let the whisker encodings reuse the axis titles, I pull both titles into local strings.

There are some edge cases. A set may be missing a standard error, or the risk or catch itself, because mcerror.csv is optional and may not cover every statistic. The transform therefore filters on isValid for all four values, so no stray whisker is drawn. Risk cannot go below zero, and the sets layer's axis starts at zero, so I clamp risk_lo with max(0, …). I leave catch_lo unclamped.

The caller that decides `errors` also needs a look: it should probably pass true only when "_se" statistics exist. A test should check that the default spec is unchanged. With errors, it should check that there are four layers, that the field references are right (the `{risk}` placeholder and the catch statistic followed by "_se"), that the validity filter is present, and that risk_lo has the zero clamp.